When one tax line's range includes another tax line, editing a line below both makes the outer tax line's base drift. It wrongly picks up the inner tax as well. The outer base should follow only the edited line's own amount, so the estimate stays whole.

In TotalsRollup::AdjustRangeLines, each range tax line containing lineNo gets its masTan moved by newTotals[P::Amount] minus oldTotals[P::Amount]. That difference is read again on every pass of the loop. The same loop also folds each tax line's change into the running totals; oldTotals[P::Tax] visibly gains oldTax. A tax base holds only lines of kinds 0 to 3. So if a later tax line sees that difference after an earlier tax line's change has gone into the totals, probably its base takes in that tax. I still need to check exactly which totals the rest of the loop body touches. The fix is to work out the amount change once, before the loop, and give every tax line that same value.

The test builds a second tax line, line 5, over lines 1 and 2 and the tax line 3. It settles and rolls everything up, then checks that the estimate is whole. It then posts 40 to line 1. After that, line 5's masTan must equal line 3's, and the wholeness check must still find nothing wrong.